When linehub's datagate is missing at start, or is one that answers only its hello and then hangs or dies, nothing checks end to end what happens to incoming calls. Linehub has to keep running, keep trying to start the datagate without writing a log line per try, and store every call's row exactly once and in call order once a working datagate is in place. This matters because calls arriving during such an outage must not be lost, duplicated or reordered, and a broken datagate must not take linehub down or flood its log.

The call-road fixture always starts linehub from QCoreApplication::applicationDirPath(), so the datagate linehub finds is the one the build put next to it. A test cannot remove or swap that binary without breaking every other test, so there is no way to show a datagate that is missing at start or that misbehaves. StoredRows also reports a failure when the inbox database is not there yet or has no table, which is exactly the state before any datagate has stored a row. That makes it useless for polling "no rows yet".

I give the fixture a programFolder member that defaults to the application directory and use it when building the linehub path, so the existing tests are unchanged. OwnProgramFolder points it at a bin folder inside the test environment and places linehub there. I try a hard link first, since a copy of the binary is far slower, and fall back to QFile::copy when the build is on another file system. That needs ::link, so unistd.h comes in, and I drop the duplicated csignal include while I am there. PutDatagate then sets that folder's datagate. It can be none, a symlink to the real one, or a small shell script. Each run of the script appends a line to a log and then execs qn_testapp in its new datagate mode with "hang" or "die". Counting lines in that log tells the test how often linehub restarted the broken datagate. That is simpler than tracing processes.

StoredRows returns an empty list when the database file does not exist. It treats a "no such table" error as empty and keeps flagging every other exception. StoredCallers reduces the rows to MSGFROM in stored order, so one comparison pins down both duplicates and order.

The first test starts linehub with no datagate and rings once. It waits through several keep-alive periods, which I shorten to 300 ms and the kept-row retry to 200 ms through extraEnvironment, and expects exactly one "datagate did not start" line in the merged output. Then it puts the real datagate in place, expects the first row to arrive, rings again and expects the second. After a further second it requires the list to be exactly the two callers. The second test is parameterised over hang and die. It stores one row with the real datagate, swaps in the broken one, finds the running datagate through DatagateOf and SIGKILLs it, and rings. It waits until the broken datagate has been started at least three times, rings again, and checks that linehub is still running. It also checks that "tried again every" appears once rather than once per try. Restoring the real datagate must bring both waiting rows, then a fourth call, and finally exactly four callers in order.

The edge cases I care about are these. The hang variant must be ended by linehub rather than block it, since the test app only ends itself after a minute. The die variant must not make linehub spin or die with it. A row that is retried must not be stored twice, which is why each test ends with a quiet second before the exact comparison.

This relies on the other side being in place. qn_testapp needs a datagate mode that sends the hello over the session's client pipe and then sleeps or returns. The incoming-call handler's kept rows and single store thread should keep order across retries, and the handler's unit tests probably need adjusting to the new retry behaviour. The log texts "datagate did not start" and "tried again every" have to match what linehub actually writes, which I still need to check.